Every image and GIF decode allocates fresh memory for its pixel stores and work areas and frees it straight after. A host that loads and redraws avatars over and over keeps faulting in new pages. Stores should be reused between pictures instead. Shutting down the avatar DLL must still give all of that memory back to the system, and the lifecycle test should check that nothing is left idle.

Today CKvAImage::Create takes one pooled block for both the row table and the pixel store, and Destroy returns it to the pool. The GIF WorkArea takes its block from the pool, and LoadFromMemory takes a pooled block for a copy of the input. All of these go back to the pool when released. The other pieces now take and return blocks through a shared pool in block_pool.h, and DestroyAvatarDll calls kvimaging::FreeIdleBlocks after destroying the anonymous images. What is missing is a test that shows the shutdown path actually empties the pool.

In LifecycleTest the anonymous 64 image is created at 4 by 4, which is probably too small to exercise the pooled path. I'll make it 100 by 100 and note that this gives a pooled store. After DestroyAvatarDll I'll assert kvimaging::IdleBlockBytes() is 0. That pins down that the final free really drains the pool, so no idle pages outlive the DLL. The test needs the block_pool.h include. The existing checks stay as they are: the image pointer is nulled, the cache is wiped while Avatar3.ini is kept, and re-init returns 1.